The stereo-only controls of the Velmar Stratum effect grey and ungrey as single blocks come and go. Some hosts send blocks without a second input buffer, or mark every channel unconnected while they arrange the buses. The controls should follow the host's bus arrangement instead. Adapters also need a way to run a zero-frame block and to silence inputs that are not connected.

At present VelmarStratum decides mono from IsInputConnected(1), both in ResetProcessing and on every ProcessAudio call. Connections follow the buffers of each block, so a block that is missing its second buffer greys the stereo controls even though the track is stereo. A VST3 host also marks every input unconnected while it arranges the buses. I want IFxBase to keep an arranged input count of its own, stored in mArrangedInputs with -1 meaning the adapter has not stated one. The count changes only when an adapter sets it. Until that happens, ArrangedInputChannels() falls back to counting the connected InputChannel entries, so adapters that never set it behave as they do now. Processing itself still reads IsInputConnected(1) to choose between inputs[1] and inL.

Two small helpers go with this. RunEmptyBlock calls ProcessAudio with 0 frames, so per-block housekeeping runs without touching any buffer. SilenceUnconnectedInputs zeroes the first frames samples of each unconnected input after EnsureBufferCapacity, so a channel does not read an earlier block. It returns early when frames is 0 or less. Tests should check that an explicit count of 2 keeps the controls ungreyed when a block lacks its second buffer, that the fallback matches the connected count, and that only unconnected channels are zeroed.